The command-line convert should refuse to write an invoice that breaks the schema or the portal's rules, and list every problem instead. Text length limits must be judged on the characters the XML would actually contain, not on raw bytes, or accented text gets wrongly rejected.

AnadirTextoXml walks the text as UTF-8. It uses LongitudValida to recognise valid multibyte sequences and probably drops bytes it cannot use, along with control characters and the CR of a CRLF pair. Checking a field's length with size() counts bytes, so "ñ" costs two and stray bytes count too. The result would then disagree with what the file holds. I want a counter, CaracteresEscritos, that follows the same rules as the writer. A valid sequence counts as one character. A byte that starts no valid sequence counts zero and advances one. Bytes from 0x20 up, tab and newline count one, and a CR counts only when no LF follows it. Re-encoding into a buffer and measuring that would work too, but it allocates for every field.

The key risk is drift from AnadirTextoXml. I still need to confirm its CR and control-character handling matches exactly. Tests should pin "ñ" as 1, CRLF as 1, a lone or trailing CR as 1, an invalid byte as 0, and other control characters as 0.